When a stop signal arrives and the way out hangs, the process cannot say in its log why it was cut short. For example, an X server may be gone, or standard output may be a full pipe. Today the log can only be closed with one fixed line naming the signal. A deadline in another part of the code wants to end the log itself. It needs to write a line saying what was left undone, followed by the usual stop line and the end-of-log closing. All of this must reach the file even if standard output is blocked.

Right now sys_log_end_by_signal does all the work itself. It waits at most 100 ms for the log lock and formats the "stopped by … (signal N)" line into a local buffer. It appends that line and then "--- End of log." to the file. Only if the lock was taken and stdout copying is on does it copy the two lines to stdout, and it copies the end only if the first copy succeeded. Then it turns the log off. The stop line and the closing are welded together, so a caller cannot put its own text ahead of the stop line. The exit deadline needs to do exactly that. When the hooks overrun, it has to report "way out cut short" and what is unfinished, then the stop line, then the end.

I'll split this into two pieces. sys_log_end_now takes arbitrary, possibly null, lines and keeps the timed lock, the file-first ordering and the log-off store. sys_log_stop_line formats the stop line into a caller's buffer, so the deadline can append it after its own text in one buffer. sys_log_end_by_signal then becomes those two calls. Its output should stay byte-for-byte the same. I prefer this to adding a second, near-duplicate function for the deadline, because then the careful locking and the order of file and stdout writes live in one place.

Edge cases: null or empty lines must write only the closing. The stdout copy must still stop at the first failed write, so a blocked pipe can't swallow the end after a partial copy. The header needs cstddef for size_t. A test should check three things. First, the signal path produces the same stop line and closing as before. Second, lines given to sys_log_end_now land in the file before the closing even when the lock times out. Third, a null argument writes just the end.